The table editing window handles leaving and navigating badly. Cancel, Escape and the window's close box should ask "discard changes?" only after something was really changed, on either page. Escape inside an open cell editor should end just that editor, not the window. When a wide grid scrolls sideways, the row numbers should stay at the left edge, and clicking a number should select that whole row. Double-clicking a cell that has a picker should open the picker once, with no inline editor under it. Each new showing should start unchanged, at row 1 and the first column.

The table window has three routes out that should behave alike: Escape, which QDialog turns into a reject, the Cancel button, and the close box, which arrives as a close event. I can't assume all three go through one check today. Whether each one asks, and on which condition, needs a look. The rule I want is simple. If nothing changed since the window was shown, close quietly and return Rejected. If something changed in any grid, including a page that isn't current, ask with LT(971). No keeps the window open with the typed values intact, and Yes closes without writing the file. The changed state also has to reset on every show, so an earlier discarded edit doesn't make the next cancel ask.

Escape inside a cell editor is the risky case. The key can reach the dialog and reject it while the editor is still open. The delegate should take Escape, revert the text and close the editor, and the window should stay up. A Return commit should count as a change, and an Escape revert should not. The delegate closes its editor through the event loop, so the test helper has to process events before it checks that the editor is gone.

For the row numbers, the sturdy approach is a separate view laid over the grid's left edge. It shares the grid's model, hides every column except the number column, matches that column's width, and follows the vertical scroll. Freezing the column inside the grid itself isn't something QTableView offers. The overlay needs an object name so tests can find it, probably the grid's name with a suffix. When the current cell is set far to the right, the grid has to scroll so that cell isn't hidden under the overlay. That means its left edge must be at least the number column's width from the viewport's left. A click on a number should make that row current and select it whole. The delete-row prompt, LT(1329) plus the row number, then shows that the row really became current. On the next showing the horizontal scroll goes back to 0 and the current cell to column 1, row 1.

The picker double-click has a timing trap. A handler connected to Cell_Double_Clicked opens a modal picker. If that picker stays open longer than the double-click interval, the view's own edit trigger can still start an inline editor once the picker closes, or a stray second event can open it again. Cells marked through Set_Picker_Cells should not start an inline editor on double-click at all. Typing into them, or an explicit edit, should still work, and the picked value should survive when focus moves on.

The test needs QApplication, QLineEdit, QScrollBar, QTest and QTimer, plus a shared helper from the support code that double-clicks a selected cell the way a person does. That helper may be new or may already exist, so it needs a check.

The tests should pin down a few things. No dialog is asked when nothing changed, and the result is Rejected. Escape in an editor leaves the window visible and the cell empty. Escape, Cancel and close each ask after a change, and No keeps the text. A change on the second page alone still asks. The overlay's left edge and width are right, its extra columns are hidden, and it shows "1" for the first row. Clicking a number selects that row. The picker opens exactly once with no inline editor, and Return editing still works afterwards.